Sanitizer builds make only the VST3, not the LV2, so every test that loads or inspects the LV2 bundle fails there. Those tests should skip cleanly in a build without the LV2 and still run in normal builds, so sanitizer runs report real problems only.

The shared test header defines the Format enum, nameOf, and the helpers that load a built bundle, and it assumes both formats exist. In a sanitizer build the LV2 is never produced. The LV2 lilv checks, the format-agreement renders, the LV2 state tests, knar info on the LV2, the LV2 half of the hosted-program test and the nm check on the LV2 binary then fail on a missing file, not on anything real. I want a compile-time switch, KNAR_HAS_LV2, which defaults to 1 so normal builds behave as before. The build files that turn it off still need a look. I'll wrap it in a constexpr lv2Built() and a skip macro that uses GTEST_SKIP with a reason.

I'm not making tests skip whenever the LV2 file is missing. In a full build that would hide a broken LV2 build. Tying the skip to the build flag keeps it honest. GTEST_SKIP has to run in the test body itself, so the macro expands in place. In tests parameterized on the format it must sit behind a check that the parameter is Format::lv2, so the VST3 case still runs. The nm loop goes through several binaries and can't skip the whole test. It should pass over a binary only when the file is missing and the build has no LV2. A useful test is that a sanitizer build reports these tests as skipped rather than failed.